Test fixtures that drive the game with the scripted player cannot cleanly finish a script. They have to ask for the result and throw it away, and the captured shots stay alive until the next script. If the process exits while a script is still armed, the shots are never freed. A teardown should be able to stop the script and release its shots directly. The exit report should also free them.

Right now reportAtExit checks script.armed, prints how many waits were answered and lists the problems, then complains if the end wasn't expected. It never clears armed and never calls freeShots, so the shots leak at process end. The only way a fixture like FightTest can stop a script is to call scriptResult and discard the problems vector. That works, but it does needless work, reads oddly, and leaves the shots alive after the test, per the header comment.

I'll add endScript, which clears armed and calls freeShots, and have FightTest::TearDown call it. In reportAtExit I'll clear armed first, so a second path into it returns early, and free the shots once the report has been printed, since the report reads script.seen. I should check that freeShots touches only the shots and not script.seen or problems, and that it is harmless when there are no shots. The header comment on scriptResult needs updating to say the shots live until the next script or endScript(). A test should show that endScript after a script disarms it, so exit prints no report, and that calling it twice does no harm.